When a field in the 'System' chapter has a length of 0 or less, the input check does not say so. Every load on the beam is reported as lying outside the system, or the calculation kernel fails on a system it cannot build. The user should be told instead which field has which unusable length, so the real mistake is obvious.

Today CheckInput, once m_fieldLengths has at least two entries, takes the end of the system from GetFieldStart(last) and checks the springs and probably the loads against it. A field of length 0 or a negative one shrinks that end, so everything placed on it looks "ausserhalb". The real cause is never named, and a system like that would also reach the kernel. I want the error placed where the user can fix it: before the range checks, I walk the fields from index 1 and raise a PLAU_ERROR grid message on the system grid at row k+1, column 2. It names the field number and its length with two decimals.

Any non-finite value also counts as unusable. I also skip the whole outside-the-system block when any length is bad, rather than keep it. That way the user sees one clear error instead of a cascade of follow-on messages.

A test should cover a single field of 0 and a second field of -2.5. It should check the exact message text, that CheckInput returns false, and that no "ausserhalb" message appears.